The snapshot and resume tests build their ranges file from the example ranges file plus a few settings. They are meant to test snapshotting of the genetic search alone. Fits now probably end with a polishing stage unless the ranges file switches it off, and that stage is not what these tests check. It can change the final results, the run time and what a resumed, finished run reports. The tests should keep testing what they did before.

Today fitRanges, the base text in UnusableSnapshotsAreRefusedAndLeftAlone, and the ranges text in ResumingAFinishedRunGivesItsFinalReport all append plain fit settings (minormax 50, small maxgenerations, resultfile, and so on) to ranges-example.txt. Nothing in them mentions polishing. If the fit now polishes by default, that extra work runs after the last generation, probably in every one of these runs. Snapshot comparisons, the final report of a resumed finished run, and the crash-timing cases could then depend on it. I turn it off explicitly with "polish 0", and I put it right after the example text, so the settings that follow still come after it as before. The helpers in the progress, CSV and process test files and the fit in the plot test get the same line, so all short fits in the suite stay comparable.

I could instead drop polish from the example file. But the example is what users copy, and a default that is on should stay visible there. Turning it off per test keeps the example honest and keeps these tests narrow. What each snapshot test asserts stays the same. The point is that the results, the snapshot range table and the finished-run report are again those of the generations alone. Polishing needs its own tests elsewhere, and that coverage still needs a look.